Building the integration context for a load–point pair only fills a caller-supplied object. The horizontal call sets the angle, the vertical call leaves it alone, so values from an earlier pair can leak through. Callers should get a fully formed context for one load part, with nothing left stale.

Right now prepareContext mutates an IntegrationContext passed by reference. It writes RA, ZA, RMAXA, PRES, LAYP, ALOAD and AA, and returns early when horizontal is false. That means SINPHI and COSPHI keep whatever the previous call left in them, and tests like the one summing surface STRz have to default-construct a context and then call the function. I want a function that returns a fresh context for a given load, point and load part. Vertical and horizontal results should then differ only in pressure, and the fields the kernel writes (ICV, ICH, NDAMP) should start at zero. I'd rather use an enum for the part than keep a bare bool, because call sites read better and the two parts can't be confused.

The returned value probably gets built by gathering the pair's raw data into a LoadPointPair and calling integrationContext. In this test I replace the two-step setup with a single initialization. I map the loop's horizontal flag to the matching LoadPart, and the PRES check and VELKA/VVELKA selection stay as they are.